The duplicate-file window ("repes") only matches files by name and size, so files that differ in content show up as repeats, and copies saved under different names go undetected. Users want two options: confirm that repeats really hold the same bytes, and group files of equal content whatever their names. Reading every byte can take a long time, so they also need a "Parar" button that stops it. Separately, from this window they want to check whether its files are already on a disk indexed in a listing.

Today TForm_repes builds a DuplicateRequest from the path, origin, minimum-size and batch fields, and hands it to finder_.RunDuplicateSearch under RunJob. Nothing compares bytes, so a same-name, same-size pair with different content is reported as repeated. I am adding two checkboxes to the panel. CheckBox4, "Comprobar contenido", sets check_content. CheckBox5, "Buscar por contenido", sets by_content. Grouping by content already reads every file's bytes, so checking CheckBox5 disables CheckBox4, and GatherRequest clears check_content whenever by_content is set. Button2, "Parar", is enabled only while the job runs and calls finder_.RequestStop. The finder then stops before the next file or block rather than cancelling the thread, which keeps its state consistent. I am also adding a menu action, YaEstaEnDisco1, that opens a listing through the prompter's file dialog and reports into the pane.

The window tests should pin down several things. First, CheckBox5 disables CheckBox4, and GatherRequest then yields by_content true and check_content false. Second, pressing Parar as the comparison begins ends the pane with "Comparación interrumpida: 2 ficheros sin comparar". Third, Parar is disabled again afterwards. A stop pressed on a worker thread could lose the race to a fast comparison, so the test sets the walk threads to 0 and clicks from the window-events hook. For the listing action, a cancelled dialog leaves the pane empty, and a missing listing gives one error starting with "No se puede abrir el listado: ".